The Windows name layer, shared by the Windows file access and the Windows file operations, should hold all of its name handling in one place. Today the check that a UTF-16 name can be spelled exactly in the ANSI code page is defined in a file that has other work. It belongs with the rest of that layer, and its behaviour should stay exactly the same.

This file defines `SpellInAnsi` at file scope, above the anonymous namespace, so it has external linkage. It turns the wide name into the ANSI code page and refuses any replacement character. On a code page other than UTF-8 it uses `WC_NO_BEST_FIT_CHARS` and the default-used report. Under `CP_UTF8` it passes neither, because that code page takes neither. It then converts the bytes back with `MB_ERR_INVALID_CHARS` and accepts only when the result equals the original. The header keeps the declaration and now describes itself as the whole name layer: identity, links, removal, and a link target given in ANSI form. That layer is probably where this check now belongs, and the link-target code will probably call it.

I am taking the definition out of this file rather than keeping it here and calling it from the layer, so that the layer does not depend on this file. The definition must then exist in exactly one other translation unit. I still need to confirm where it goes, or the link fails for lack of a definition or because it is defined twice. I will move the body unchanged, including the UTF-8 special case. Tests should pin down three things: a character outside the code page returns false; a best-fit look-alike is rejected; and a plain ASCII name comes back byte for byte.